Importing an exchange file is slow when its calendar goes into an empty Matchen table and the same file also holds filled-in matches. Every calendar row is inserted with the sheet defaults, and then each filled-in record updates that row again. For a large calendar this doubles the writes. Each match row should be written only once. The stored result must be exactly what the current path gives: the calendar row first, then the records applied in file order, with a later record of the same match overriding only what it fills in.

At present the sectioned reader inserts a calendar into an empty Matchen through one prepared Toevoeger, appending the sheet defaults and Soort to each row. Later, IngevuldeWedstrijdenLezer reads Matchen back by rowid and indexes the rows in m_matchen and m_opNummer. For each record, inlezen runs an update that is chosen and cached in m_opdrachten by which sheet columns it fills (m_vorm). So each match that has a record is written twice, once by the insert and once by the update. Matches with several records are written even more often.

My plan is to hold the calendar rows back in memory while that section is read, using a small holder that the section reader fills. The filled-in reader then treats the holder as the whole of Matchen when it is given one that is not empty. It builds its indexes from the held rows through a shared matchToevoegen, and the row's index in the holder stands in for the rowid. Order is preserved, so lookups should find the same rows as the table would. In inlezen, instead of running the update, the record's sheet values are copied into the held row, but only where m_vorm is set. That gives the same "a later record writes over what it fills" behaviour as successive updates. Only at the end is each row written once.

An alternative the code suggests is to keep the updates and simply wrap them more tightly. That still costs two writes per matched row and keeps the readback query. Merging in memory avoids both, because the reader already has every value it needs.

Writing has to reproduce what the update would have done. The calendar's field list already contains the sheet columns with their defaults, because the section reader appends bladStandaarden. Where a record fills such a column, its value must land in that existing place rather than in a duplicate column. So I keep one Toevoeger per distinct vorm, made lazily. For each sheet column it maps either to the place of the matching calendar field, found case-insensitively, or to a new column appended to the list. The Toevoegers are held through shared_ptr in the hash, since the type is probably not copyable. Conversion failures, such as a blank in a number field, leave the field empty instead of aborting; I assume this matches the direct insert path, but that should be checked.

There are some edge cases. The held values are QStringViews, so each row keeps its source line, and the fixed texts such as the Soort from soortVoor must outlive the row. That is why soortVoor needs to return a reference to a static string. A calendar column that is missing reads as an empty string. When the holder is empty the reader falls back to the database query. A calendar row that appears twice is not "new without looking" and goes through the seeking branch. How that branch interacts with rows still held back needs a careful look in the section reader, and probably the held rows must be flushed before any row is sought. The holder must also be flushed after the filled-in section, or at the end of the file if there is none.

The test should import a calendar plus records into an empty table and compare the result with an import into a table that already holds an unrelated row, where the old store-then-update path runs. It should use two records of the same match where the second overrides part of the first, an absence overriding a sheet default, and a record's hour overriding the calendar's. It should also include a variant with a duplicated calendar row, and it should pin down the final field values.